Opening a recording today maps the whole file into memory, or copies it whole when it cannot be mapped. Nothing checks what kind of path was given. A pipe, device or folder can make opening block or fail in odd ways. A very large recording costs its full size in memory. A file that another program is still recording into can change under a mapping. Reading should instead take recordings piece by piece with bounded memory and accept only regular files. It should also tell whether a program is recording into the file now, cope with a file that grows or shrinks while it is read, and report read errors with the byte where they happened.

Right now `File::open` fills a `QFile` and hands out a `QByteArrayView` of the whole recording. That view is either a mapping or `m_copy`. `Reader` walks this view using `m_pos` as its only position, and it treats `m_pos == 0` as the signal to read the header. Memory therefore grows with the file. A mapping also behaves badly when the writer truncates or extends the file underneath it. The open itself accepts any path, so a FIFO can leave us waiting before anything is ever read.

I will rewrite `File` as a plain file descriptor. It gets a `read` that returns 0 at the end and -1 on error, a `rewind` for a second pass, and an `error()` that keeps the system's reason. Open refuses anything that is not a regular file, and it must do that without blocking on a pipe. It can also report through an optional `beingRecorded` whether another program holds the lock. The recorder takes that lock on its side, so the two have to agree on the same lock. Copying a `File` becomes deleted, because it owns an fd.

`Reader` gains a second constructor that takes a `File&`. It keeps a buffer sized for one largest record plus one read chunk. A `fill(need)` step moves the unread tail to the front, adds the consumed bytes to `m_base`, and reads until `need` bytes are there or the file stops. I prefer this to reading the whole file into a `QByteArray` first: memory stays bounded, and a record's bytes only have to stay valid until the next call. Since `m_pos` now restarts at every refill, the header check needs its own `m_headerRead` flag. `offset()` becomes `m_base + m_pos` and moves to `qint64`. The byte numbers in the truncated and corrupt messages must add `m_base`, or they would be wrong after the first refill. When the data runs out and the file has an error, the reader should say it cannot read past that offset and give the reason, rather than reporting a missing end record. A file that shrinks just reads as the end, and one that grows is read as far as it reaches.

`ReplayClock` holds a `Reader` built from a view today. It will need an optional reader over its `File` and a way to restart from the file's start, because it makes two passes. Other callers of `data()` probably need updating too. Tests should cover: records that straddle the chunk boundary; offsets in error messages past 64 KiB; a file truncated in the middle of a record; a pipe or directory refused at once; a read error reported with its offset; rewind followed by a second identical pass; and the results of the view path matching the file path byte for byte.